When a list access fails while GETPOS walks backwards or forwards from a procedure, GETPOS returns status 0 and reports either the top of the list (handing back the home point) or the end (no next procedure). Any refused access during either walk should instead make GETPOS fail. After a refusal inside a walk, the list should be left back on the procedure.

Today each walk calls TPJUMP and treats a jst of -1 or -2 as reaching an end. Backwards, that sets attop and copies the home point from NPT1. Forwards, it sets atend. The trouble is that TPJUMP uses -1 for two different things. It means a move onto position 0, before the first block. It also means a list access that failed, which leaves the cursor on a block or on no list at all. I can tell the two apart by the position TPJUMP returns. If jst is -1 and the position is nonzero, it is a failure, and I should return through fail() before the end handling runs. That keeps TPJUMP's interface as it is and needs no new status code. I still need to confirm that fail() restores the list to the procedure.

The test repeats second_block() and uses fail_list_call("lacces", n) to refuse the n-th access, for n from 1 up to 64. Each refusal must give st == -1. When the transcript logs "internal: GETPOS, ERRORS IN LIST", lgtpos must report position 3. Once no refusal occurs, st must be 0 and top + end must be 0. At least two refusals should land inside the walks, so both directions get covered.